Painting a meter frame happens on a real-time render thread, and nothing currently checks that this path stays free of heap allocation. An allocation there can stall the thread and make the meters stutter. I want one component that takes a finished frame for a given meter window and paints it onto that window's surface. After a warm-up frame, a steady-state frame must allocate nothing, including when the lost-frames warning text and the hold labels are drawn. Once a window has closed, any frame still addressed to it must be dropped without touching its surface.

Today the painting pieces exist separately: the frame painter, the static painter, the glyph atlas, the scale marks and the surface. Nothing ties a frame to the surface it belongs to. Nothing checks that the per-frame work is free of allocation, and nothing says what happens when a frame arrives for a window that has already gone. I plan a single renderer, reached through `instance()`, that keeps a table of windows and their shared `MeterSurface`s. It has `attach`, `detach` and `renderFrame`, and it finds the target surface through the frame's `in.window`.

I am not hunting allocations by reading the code. The test should prove the rule directly by replacing the global `operator new` with one that counts while a flag is set and otherwise just calls malloc. The sized and unsized deletes have to be replaced with it so that frees stay matched. The replacement applies to the whole test binary, so it must behave exactly like the default whenever counting is off.

The first frame is allowed to allocate, because it takes in the colour set and may build caches. The test therefore renders once, resets the counter, and counts only the second frame. To make that frame worth measuring, it should exercise the costly paths. Setting `lostFrames` to 2 brings up the warning box with its text. The reading and the `hold` values give the level and peak labels something to draw. Checking afterwards that `levelLabelPixel` is positive guards against a renderer that scores zero allocations only because it drew nothing.

Any unique address can serve as the window key, so a cast from a static int is enough and the test needs no real window. For the teardown case, the test detaches the window, takes a snapshot, changes the bar reading so that a stray draw would show, renders again, and expects the snapshot to be unchanged. I still need to check that the renderer's lookup and `detach` themselves avoid allocating on the render path.